When a batched commit of rebuilt pairs fails, every pair in that batch is marked failed, even though only one pair's rows caused the failure. In a run with one balanced pair whose rows break a deferred constraint, the report ends with every pair failed and nothing inserted. The wanted behaviour is that pairs lost along with a failed batch get another try, each on its own. Only the pair that really cannot commit should end up failed. Confirmed pairs should be asked about again where that can be done. The run's totals and CSV should reflect this.

Today `UnsettledPairs::lose` loops over the oldest `pairs` entries and fails each one on the spot. It records a COMMIT failure worded as "confirm pair" or "regenerate pair", counts it as `PairOutcome::Failed`, and calls `pairDone`. A confirmed pair goes out with its `confirmed` detail, with its after-figures reset to the before-figures and balancing cleared. A rebuilt pair goes out with `rowsDeleted` and its quantity and money as both before and after. Then it erases those entries. So one bad pair poisons the whole batch, and the other pairs never get a second attempt.

I want `lose` to stop deciding the outcome. Instead it moves each pair, together with the loss message, into a holding list of `LostPair`s. The run then drains that list through `takeLost()`, turns batching off, and retries each pair alone. I keep the verdict logic in `UnsettledPairs` because that class owns the report and the check expectations. I split it into three calls. `settleRebuilt` puts a pair back at the front and reuses `settle(1)`, so the check expectations stay in one place. `failLost` reproduces today's wording and detail for a pair that is not retried. `failRebuilt` covers a rebuilt pair that fails again on its own; its failure has already been recorded, so it only counts the outcome and writes the unchanged-rows detail. `failLost` routes its own rebuilt branch through `failRebuilt` so the detail is built once. I could leave the failure in `lose` and add retries beside it, but then a pair would be counted twice.

Order matters here. `lose` moves the pairs into `m_lost` before it erases them from `m_pairs`, so the moved-from entries are discarded correctly. `settleRebuilt` inserts at the begin because `settle` consumes the oldest pairs. Stopping the batch in the run may itself cause another loss, so the run drains `takeLost()` a second time. A confirmed pair needs its dialog row to be asked again, which is why `UnsettledPair` carries an optional `dialogRow`. The run calls `rebuildLostPairs` after `settleWhenDue` commits and after a pair's regeneration, including the blocking path. It also has to stop when a retry blocks later pairs or a repeated dialog sets `StopRun`. `initialise` is factored out so a retry can re-init a pair. The header needs `<utility>` for `std::exchange` and the pair-row include.

The existing test with the deferred foreign key and a trigger on `JUST%` vouchers must change. It should pin that exactly one pair fails, that `pairs_regenerated` equals the total minus one, and that `pairs_confirmed` stays 0. It should also check that the failed pair's IA_Subsidiary rows match a copy of the ledger taken before the run, rather than the whole table, since the other pairs now do change.